Two dialogs, the directory chooser and the About box, each carry their own private copy of a small helper. It creates a push button with a caption and an object name. Each also keeps its own "OK" caption constant. The copies can drift apart, and any new dialog would need a third copy. One shared way to make named dialog buttons is wanted, with one shared OK caption. Button text and object names must stay exactly as they are.

Right now DirectoryChooser::BuildControls calls a file-local Button helper from an anonymous namespace. That helper builds a QPushButton from a UTF-8 caption and sets the object name. The About box has a nearly identical Button that goes through its own Text helper. The directory chooser header defines kOkCaption as "OK", and the About box uses a separate kAboutOkCaption. I want one NamedButton in a shared dialog-parts header that both files include. I will delete the local helpers and drop kOkCaption from the chooser header so a single definition lives in the shared header. I am not making a base dialog class. These dialogs only share button construction, and a free function is the smallest shared piece.

I need to check that the About box OK caption still reads the same once it switches to the shared kOkCaption. Anything else that used kOkCaption through the chooser header must now pick it up through the shared include. The object names "NFldrBtn", "NfldrApBtn", "OKButton", "CancelButton", "cmdOK" and "cmdSysInfo" must not change, because tests or lookups probably find buttons by name. A test should find each button by object name and check its text.